When the program is installed in a folder the user may not write to, anything that saves a file fails. That covers saving the locator settings and adding a line to the country database. The program always reads and writes its own folder. What is wanted: in that case the user's changes go to a per-user data folder, and any copy there is read in place of the shipped file. A database the user extends must keep its shipped contents. Build trees and portable copies, where the folder is writable, should behave exactly as they do now.

Today FileLocations knows only the program folder. readPath looks a name up with findInFolder, which matches the last part ignoring case, and falls back to the exact name's path. writePath simply returns readPath. Callers write wherever the program lives, so an install the user cannot write to has nowhere to save. Form4 also builds paths by hand with QDir on programFolder() and passes a bare folder to answerCall, which bypasses the locations altogether.

I'll give FileLocations an optional user folder. Reads try the user's copy first, then the program folder. Writes then go to the user's copy, either the one found or a new file with the exact name. An absolute name is left alone. forUser decides once whether a user folder applies: only when access reports EACCES or EROFS. A missing folder keeps the old behaviour, so failures still name its files. I considered deciding per write, but that would split one file's reads and writes across two folders. The folder itself follows XDG_DATA_HOME, ignoring it when it is not absolute, then falls back to HOME and then the passwd entry. Writing needs its folder made first, so prepareWrite creates it and reports a failure. For an append, a user copy that does not exist yet must start as a copy of the shipped file, or the first appended line would drop the whole database. A copy that already exists is never touched, and the read is capped at a generous size. listFiles has to merge both folders, listing a name found in both only once.

Form4 then goes through programFiles and prepareWrite. The other callers that write probably need the same treatment and still need a look. The tests should pin down, for a table of writable and read-only cases, which path is read and which is written, including case-insensitive matches and absolute names. They should check that prepareWrite makes the folder and leaves shipped files unchanged, and that a first append keeps the shipped lines while a second never replaces the copy.